Edit fields enforce digits-only and length limits differently on each platform. The web backend has its own rule, the Qt field has its own validator, and Win32 relies on native edit styles plus its own clipboard check. The three can disagree about the same typed or pasted text, and each fix has to be made three times. Fields should accept and trim input identically on every backend. List boxes also offer inserting and deleting rows in the middle, which carries extra bookkeeping in every backend. List boxes should only need filling, appending and clearing.

Today the web backend decides what an edit field accepts through its own `fieldKeeps(inserted, before, result, digitsOnly, maxChars)`. The web test file pins that behaviour with cases such as a full field refusing a character, a paste cut to fit, a deletion from an overlong text, and no limit when the maximum is zero. The Qt `FieldValidator` repeats the same ideas by hand, with its own digit loop and its own limit taken as the larger of `maxChars_` and the old length. Win32 leans on `ES_NUMBER`, `EM_LIMITTEXT` and a `clipboardHoldsDigits` check. These are three copies of one rule, and they can drift apart.

I want a single rule that every backend calls with the field's `EditSpec` and the inserted text, old length and resulting length. It lives outside the web directory. `WebEditField` keeps the spec in place of the two loose members. The Qt validator converts the inserted span to Latin-1 and trims to whatever count the rule returns. Win32 drops the native styles, because they would apply the old behaviour again, and reads the clipboard up to its first line break so a paste is judged the way a single-line field takes it. The field cases then belong with the shared rule's own tests, not in this web list test, so I take them out of this file. They still need a home beside the shared rule, and I need to check that they do not get lost.

On lists, `RowStore::insert` clamps the index and places the row anywhere. `erase` tracks `unused_` bytes and repacks the character block once they pass half of `chars_.size()`. That repacking is the only delicate code in the store, and it exists only for `deleteRow`. `setRows` and `addRow` only ever add at the end. Rather than keep middle inserts and compaction alive, I reduce the store to `append` and `clear`. With no holes there is no `unused_`, and selection no longer needs shifting. `WebListBox::setRows` and `addRow` call `append`. `insertRow` and `deleteRow` go from the web and Qt list boxes and probably from the shared interface and Win32 too. Any callers still need a look before the removal compiles.

Edge cases for the store come next. An empty text must still be a row, with `text` returning an empty view at its index. `setData` on an index past the end must do nothing and not grow the store. `data` past the end returns -1 and `text` past the end returns an empty string. A freshly appended row has data 0. After `clear`, appending starts from scratch: one row, its own text, and data 0 rather than a value left from before.

The test should pin exactly these points. It appends "a", "", "ccc" and "d", sets data 44 on row 3 and tries 55 on the missing row 4. It checks that the size stays 4 and that each text survives, including the empty one. It also checks row 3's data, row 0's default 0, and the -1 and "" answers for row 4. Then it clears, appends "e" and checks size 1, the text, and data 0. The million-row scrolling test is untouched. `layoutRows` and `scrollToShow` do not depend on how rows were added.

What I am giving up is mid-list editing on every backend. If something outside these backends still wants it, I need to know before removing the interface methods. Otherwise, dropping them removes the most error-prone part of the web store and keeps the three list boxes alike.